Reading a number from an XML attribute gives a plain double today. An attribute with no number in it reads as zero or as the caller's fallback, so callers cannot tell "no number" from a real 0. Callers need to be able to detect that no number was present.

Today the attribute overloads LeadingNumberOrZero and ScannedNumberOr in kxt::xml look at the attribute's RawText. If it holds an '&', they hand the decoded Text() to the platform parser. Otherwise they hand over the raw UTF-8, which has the same ASCII up to where a number ends. Both give back only a double, so the "nothing parsed" case disappears into 0.0 or the fallback. I am making the platform layer return std::optional<double>, with an empty value when strtod consumes nothing or sscanf matches nothing. The attribute functions follow: LeadingNumber and ScannedNumber return the optional. They keep the same '&' test and pass along no fallback.

I keep the old names as inline wrappers in the header using value_or(0.0) and value_or(fallback). That way existing callers compile and behave as before, and I don't need to touch each one. The header also needs using declarations for the platform LeadingNumber and ScannedNumber so the string_view overloads resolve. Tests should check that "abc" gives an empty optional while "0" gives 0, that "1e" still scans as 1, and that an attribute with an entity reference is decoded before parsing.